The Save, Open and Problems menu entries do nothing today. A game in progress cannot be kept and resumed later, and the problem positions cannot be browsed. Saving should write the game to the save folder. Opening it again should bring back every half-move, the move list with the last line selected, the side to move, the level and time control, and the language. Afterwards the program must be back in its own folder. Without this, every game is lost when the program closes.

Right now this file gives empty bodies to many TForm1 handlers that are not written yet. Those include save, ouvre, Problmes1Click, Button1Click and Panel14Click. Each one compiles and does nothing. I am writing a separate game-files unit that implements saving, opening and problem browsing. Button1Click and Panel14Click are probably the problem navigation controls. That unit must define these handlers itself, so the empty versions here have to go, or the link fails on duplicate definitions.

The new unit also reads and writes state that has no real home yet. It restores the snapshot at demi_coup through restaurer_instantane. It touches prise_multiple and piece_choisie, shows the players' names from nom_joueur_blancs and nom_joueur_noirs, and records langue. I declare all of these in the pending header with comments on their meaning, and define them here with neutral values. Their owners can take them over later.

The language handlers need care. The files unit applies a stored language through a member-pointer table of the six language click handlers, indexed by number. If those handlers stayed empty, opening a file would not check the right menu item or set langue. So for now each one checks its own item and stores its index, 0 for French through 5 for Italian. The translated texts come later. I do not touch the other items' check marks here, which is an edge case to revisit.

A test should save a 37-half-move game under a chosen time control and check the file size. It should confirm the current folder is back at the program folder. Then it should clear the history, change the level, reopen the file, and check the half-move count, the side to move, the 19 list lines and the selected index. It should also check the restored level, the menu check marks and the minutes field.